The test suites each reach a temporary-folder helper through whatever path is at hand: the logging tests include one next to them, the link tests include one from their own folder, the config Qt tests climb up with "../", and the dashboard tests borrow the link one. There is no single helper that any suite can include under one stable name. I want one shared temporary-folder helper that every test directory includes the same way. The logging tests should keep their file-reading conveniences and keep passing unchanged in what they check.

In the logging tests, TempFolder currently lives in a header beside them. That header defines the class plus the helpers readFile and writeFile. TempFolder creates a folder under the system temporary directory, named "vcm_", then the current gtest name, then a random number. It deletes the folder and its contents on destruction. Its accessors are str(), file(name) and names(), and names() returns the sorted filenames. This RunLog test file uses all three: str() feeds settings.SavePath and RunLog's fallback folder, file("stick") gives a missing save folder, and names() checks which files were created.

The problem is where the helper sits, not how it behaves. Other suites include "TempFolder.h" with no directory, or "link/TempFolder.h", or "../TempFolder.h". Which file each one gets depends on its include paths and its position in the tree, and the link and config directories probably have their own copies. I want one helper in a shared support location that every suite includes as support/TempFolder.h.

One option is to leave the class in the logging header and point everyone at it. That would force the link, config and dashboard tests to depend on a logging-specific header and on readFile/writeFile, which they don't need. Instead I'll split it. The generic class moves to the shared support header. The logging header becomes a thin file named for what it now holds, the logging tests' files. It includes the shared TempFolder and keeps readFile, writeFile and the stream helpers. The includes it no longer needs go: algorithm, filesystem, optional and random. The logging tests (RunLog, GpsDecoder, Histogram, TripFile) include this file instead of TempFolder.h. The other suites include the support header directly.

While the class is being unified, I'm settling its accessor name as path() rather than str(). That reads better at call sites such as settings.SavePath = folder.path() and TripStore(fs, folder.path(), ...). Here that means every construction of RunLog with fallback.str(), plus the fixture's SavePath initialiser, has to switch to path(). The TripFile and Histogram tests need the same rename. file() and names() must still be available through the shared class, because this file keeps calling folder.file("stick"), folder.names() and fallback.names(). I need to confirm that the support version provides them with the same behaviour, meaning full path strings and sorted plain filenames. I also need to check that path() still returns something that assigns to SavePath and passes as RunLog's fallback argument, which have so far received the std::string from str().

Edge cases are mostly about keeping behaviour the same. Folder names must stay unique per test so parameterised cases like LogSetFiles and RawLog don't collide. Removal must stay quiet when a test leaves files open or the folder is already gone. The fixture holds two folders, folder and fallback, and EmptySaveFolderUsesTheFallbackFolder depends on them being distinct, so creating two in one test must still give two different paths. The build also needs a look: the test targets must have an include root where support/... resolves, and any leftover TempFolder copies in the link or config test directories should be deleted so no stale duplicate gets picked up.

No new assertions are needed. The existing tests are the check. The value log still contains the header and the CRLF rows, the 65001st row still starts a new set, the fallback folder is still used when SavePath is empty, and names() still lists the expected CAN_… filenames. If these all still pass with the shared helper across logging, link, config and dashboard, the move kept the behaviour intact.